The form-border gallery page looks wrong on high-DPI displays. The label text keeps its unscaled font size while its bounds grow with the DPI scale. The shadowed-form description also promises a fixed "2 px" offset and talks about dragging an "edge", which no longer matches how the shadow behaves. Fonts should scale, and the caption should be accurate.

AddText already sizes each TKwSkinLabel through Ctx.Scale. Its left margin, its Y, the width inset of 40 and the height of Size * 2 + 4 all pass through Ctx.Scale. The font, though, gets the raw Size. At scales above 1 the text ends up small inside a box sized for scaled text. The fix is to pass Ctx.Scale(Size) to SetSize, so the font and the box grow together. I keep the height formula derived from the unscaled Size and let Scale convert the whole thing, because that already matches the new font size. Scale probably rounds to int. At small sizes such as 9 that can shift by a point, which is acceptable.

The shadowed form's caption hard-codes "2 px deeper below". On a scaled display that pixel figure is not literal. The resize affordance also sits on the shadow band, not the edge. I reword it to "deeper below. Drag its band to resize." Whether other gallery pages pass unscaled font sizes still needs a look. A check worth having is that on a 2x context the label font doubles, along with its bounds.